When a PNG's width or height is beyond what we accept, decoding it as grey fails with a message that calls it an unknown kind of file. That misleads users. They should be told plainly that the picture is too large, in the same words other size checks use.

Today decodePngGrey rejects an oversized byte buffer up front, then hands the bytes to stb_image. stb has its own dimension limit. When a PNG declares sides beyond that limit, stb's failure comes back as if the file were an unrecognised type, so the caller reports the wrong problem. I could try to map stb's failure reason afterwards. But its message for this case is the generic one, so I can't tell it apart reliably. It's simpler to read the width and height myself before stb runs. A PNG's first chunk is IHDR, with the type at byte offset 12 and the two big-endian 32-bit sides at offsets 16 and 20. I then pass them to greySizeProblem, which probably already produces the project's wording for a picture that is too wide or tall.

I only do this when there are at least 24 bytes and the chunk type really is "IHDR". Truncated or malformed input still falls through to stb for its usual error. Sides of zero or very large values come straight from the file, so greySizeProblem must handle the full uint32 range. That needs a look. I'll also check that cstring is included for memcmp. A test should build a minimal PNG header whose IHDR declares huge dimensions and assert that the error equals greySizeProblem's text, not the unknown-format message. A normal small PNG should still decode.